A bank can use the same ID again in a later month. Today a note is keyed by side and ID only, so it lands on the earliest row with that ID. It cannot be told apart from the other rows that share the ID. The note dialog needs to set a note on the exact row the user picked, so each row with a shared ID keeps its own note.

Right now NoteScreen holds a Side and an ID string. It passes both to setNote, and the notes code then resolves that pair to a row. The old heldRows helper picked the earliest row for each ID, so a note on May's T5 really attached to April's T5. The fix is to let notes carry a day and to hand the dialog a RowRef that names the row. I'll store m_row in place of m_side and m_id and pass it whole to setNote. heading() and refusalText can still take m_row.side and m_row.id, because the wording doesn't need the day. Adding a separate day argument would have been another option, but one RowRef keeps the constructor and the setNote call in step. I'm also renaming cmdOK_Click to save, since it names what the method does. The header changes too, and every caller that builds a NoteScreen or calls cmdOK_Click needs a look.

There is an edge case in the notes code. A file in the older layout that has no day column still keeps notes by ID. notesHaveDays guards that case, so the dialog should behave the same on such a file. Tests should pin down several things. Two T5 rows from April and May should each take their own note. The listing and open items should show the right note per row. Saving twice on the same row should replace that row's note and leave the other row's note alone.